The list pager header and the code around it (its implementation, the paging tests and the paged-tabs tests) are written in a mix of styles. Namespaces close without saying which namespace they close, trailing comments in enums do not line up, and empty bodies are spelled in different ways. The code should follow one consistent project style so that reviews show real changes rather than layout noise. Behaviour must not change.

Today the header closes the forward-declaration blocks for `pf` and `ui` with a bare brace. The trailing comments on `FirstFooter` and `Prompt` enumerators are not aligned: `Untouched` has too little padding to line up with `HideWhenNoMore`, and `ReplyFlag,` has only one space before its comment. The delegating `ListPager(ui::ScrollView*)` constructor writes its empty body as `{}`. Nothing here is wrong for the compiler; it just does not match the layout the project probably wants to enforce with a formatter. So I apply that layout everywhere. Namespaces close with a `// namespace` comment. Trailing comments get at least two spaces and are aligned within each enum. Empty bodies are written `{ }`, including the delegating constructor.

The same pass touches the companion files. Function bodies in the implementation, except `isLoadingNextPage`, open their brace on a new line. Single-statement ifs and fors move their body onto the next line. Overlong test table rows and calls wrap. I change no tokens beyond whitespace and comments, so the build and the existing paging and tab tests are the check. They should compile and keep their meaning, since only their layout changes.